The gel drawing routines still work against a process-wide "current gel": DrawGel, DrawBands, DrawLoadedSlot, DrawLoadedSampleMark and DrawPipette all read or write CurrentGelGeometry() and CurrentGelColours(). The gel number even travels by being stashed in the geometry first. This hidden shared state makes the functions hard to test, since tests have to poke globals before each call. It also ties drawing to a single bench. Drawing should take the gel's state from the caller instead: its track count, number, geometry and colours. Output should stay pixel-for-pixel the same.

Right now DrawGel fetches CurrentGelGeometry(), writes gelNumber into it, and hands it to DrawGelOn together with CurrentGelColours(). DrawGelOn then reads geometry.gelNumber back when it prints the number text. The other routines reach for the same globals. DrawBands is just DrawBandsOn over them. DrawLoadedSlot and DrawLoadedSampleMark fill in CurrentGelColours().dna, and DrawPipette does too. The number isn't really part of the layout, but it rides along in GelGeometry because DrawGelOn takes no number argument of its own. The tests show the cost. They assign CurrentGelGeometry() = geometry and set CurrentGelColours().dna before drawing, so one test's colour can leak into the next.

I want each function to take exactly what it uses. DrawGelOn gets an explicit gelNumber argument and stops reading geometry.gelNumber. Whether that field can then go away depends on its other users, which I still need to look at. DrawGel takes the gel record, a GelState, and passes along its trackCount, its gelCount as the number, and its geometry and colours. I prefer handing DrawGel the record over just widening it to take geometry and colours separately. Callers already hold one record per gel, and a single reference keeps the call short while still making the dependency plain. DrawBands goes away entirely, since DrawBandsOn already does the job. DrawLoadedSlot takes the geometry and colours. DrawLoadedSampleMark takes only the colours, because it fills the selected control's own rectangle. DrawPipette takes just the DNA ColourTriple, which is the only thing it uses from the gel.

The edge cases stay as they are. DrawLoadedSlot still returns early when track > kLaneCount or the geometry has no slot for that track, so a track past the count draws nothing. I'll cast the slotRects index to size_t, since the array is indexed by an int32_t after that guard. Mode behaviour is unchanged: kNewGelColours picks new colours into the passed colours, and the other mode leaves them and the generator alone.

Every caller has to change. That means the bench code that draws and loads gels, the drag and paint handler for the pipette, and anywhere DrawBands was called, which should now call DrawBandsOn with the record's fields. Those call sites still need a look to find their GelState. In the tests, the fixtures should build a local GelState or pass geometry and colours directly, with no global setup. One test should pin that the number drawn comes from the argument. Another should check that a loaded slot is filled in the passed DNA colour while a slot beyond the track count draws nothing. A third should confirm the pipette tip uses the triple it is given.